When the programmer tool cannot read the hex file or cannot open the serial port, it only says "не удаётся прочитать файл X" or "не удалось открыть порт X", and nothing about why. Users cannot tell a missing file from a directory, a permission problem or a bad stdin. They also cannot tell a nonexistent device from a busy port or missing rights. On Linux, missing dialout group membership is the usual cause and is never hinted at. The messages should give the specific reason, with the system's own error text where there is one, so users can fix the problem themselves.

Today LoadHexFile reads either standard input or the file through ReadFileText. On failure it reports only the file name. RunOnTarget does the same when OpenCom_Port returns 0. Both failure points throw away the errno the underlying calls probably left behind, and that errno is the only real clue. I will clear errno before each call and pass whatever it holds afterwards into a helper that builds the message. Clearing it first matters. A stale value from an earlier call would otherwise name a reason that has nothing to do with this failure. I still need to check that ReadFileText and OpenCom_Port really leave errno set on their failure paths and do not reset it.

For files, I'd rather ask the filesystem than trust errno alone. After the failure I call std::filesystem::status with an error_code, and it tells me not found, directory or non-regular file. Errno then only decides EACCES, and anything else falls back to the system text. The name "-" gets its own message about standard input. The path has to be built from a u8string. A plain narrow std::string on Windows goes through the ANSI code page and would misresolve Cyrillic names, giving a wrong status.

For ports, virtual port names (sim::IsVirtualPortName) do not come from the OS, so errno means nothing there. They get a fixed explanation: the port does not exist, or another run in this directory holds it. For real ports I map ENOENT, ENODEV and ENXIO to "no such device" and EBUSY to "port busy". EACCES and EPERM get the system text plus the dialout hint. Errno 0 leaves the bare message, and other values show the system text.

That system text needs a new console-level ErrorNumberText that returns an empty string for 0. On POSIX it uses strerror_l with a locale built only for LC_MESSAGES. That way the text comes out in the user's language while number formatting stays in the C locale. On Windows it is plain strerror. Tests should cover a missing path, a directory, an unreadable file, an unknown device and a virtual port name. Each should give its own suffix, and errno 0 should give no trailing colon.